When a climate conversion fails, the only message is "Read error occurred on file X! Conversion aborted." It does not say which line was bad or why. A failed write is also reported as a read error. Worse, a bad line in a text file still overwrites the existing climate file with whatever was converted before the error. Reading a climate file can also stall or run out of memory if something other than a normal file, or a huge file, sits in its place. Errors should name the file, the line or the reason. A failed conversion should leave the existing climate file untouched.

Today `ConvertTextToClimate` reads the whole text file with `ReadWholeFile` and converts it into `out`. If the reader throws `EFileError`, it only sets `ok = false` and then writes `out` over the climate file anyway. A bad fourth line therefore replaces a good climate file with two header records and one day. A comment calls this deliberate, but it is exactly the data loss to avoid. `ShowReadError` then prints a fixed sentence and drops the exception text. That text already says things like "line 4: ... is not a whole number". `ConvertClimateToText` calls `WriteFileAtomicallyOrThrow` inside the same try, so a full disk or a read-only target shows up as "Read error".

My fix is to build the whole output in memory first and write it only after reading has succeeded. A read failure returns early and leaves the target file untouched. The write uses the form of `WriteFileAtomically` that fills a `problem` string, and a failure there gets its own "Write error" box naming the output file and the reason. To avoid two almost identical message builders, I want one `ShowIoError` that takes a verb and an optional detail. When a detail is present, it is added on its own line with a full stop. The alternative was to keep the throwing writer and tell read from write by inspecting exception text. That is fragile, so I prefer separate try blocks.

Opening and reading the files should go through `ReadOnlyFile` instead of ad hoc `ifstream`s. It opens only regular files, so a FIFO or device in a study file's place cannot block the reader. It gives me `Size()` and `ReadAt()`, which throw on a short read instead of returning a silent end of file. Its `Open` throws `EFileError` for a file that is not regular. So `ReadClimateHeader` must call `Open` inside its existing try, and `ConvertClimateToText` needs its own try around the open check that shows the read error. `TClimateFile::Record` becomes one `ReadAt` of 4 bytes at `n * 4`.

`TClimateSeries::LoadFile` currently loads the whole file even though the header says how many days matter. I will read the 8 header bytes first, check them and the record count, then read only `days * 4` bytes after the header. Anything past the last day is never touched. If `reserve` throws `bad_alloc` for an absurd day count, I rethrow it as `EFileError` naming the path. The text conversion likewise gets a read limit, `kClimateTextLimit` at 64 MiB. Lines the tool writes are short, so that covers thousands of years of data. `bad_alloc` is caught in both conversions and reported as "not enough memory to convert it". I also reserve `out` from the header's day span, using `max(0, ...)` so that a reversed range does not produce a huge size.

Edge cases I want covered: an empty text file and a file holding only one header line should both fail without creating a climate file. A missing input still returns false quietly, as before. `ReadWholeFile` returning nullopt (missing or too big) keeps returning false without a box, matching current behaviour. I should check whether the text-file limit should show a message. The `<fstream>` include can go from this file.

Tests should assert that for each bad input the message equals "Read error occurred on file NAME!\r<detail>.\rConversion aborted.", with the detail naming the line. A pre-existing climate file must stay byte-for-byte the same, and a missing one must stay missing. A write failure, such as a read-only target, should show "Write" with the reason and leave the old file. A climate file with trailing bytes past its last day should still load. A FIFO in the climate file's place should give an error rather than hang.